When an existing NAND file is served as the disk and another program shortens that file while it is in use, a read past the new end touches the file's mapping there and kills zelsim. Such reads should instead be refused with an error status. This applies whether the data is sent directly from the file or copied first.

The model serves a user-supplied NAND file as the disk, apparently through a memory mapping. A read checks its range against the size recorded when the file was opened. If someone truncates the file afterwards, a read beyond the new end still passes that check. Touching the mapping past the end of the file then kills the process, probably with a bus error. This can happen on both paths that State().sendFromFile selects. I need to check the file's current size before reading, or handle the shortfall some other way, on each path. An out-of-range read should then return a nonzero status and not touch the mapping.

Growing the mapping, or caching the size again only at Start, does not help, because the truncation happens while the file is being served. The test can reuse the ExistingNandFileIsServedAsTheDisk setup. After the good read, it shrinks the copy to 4096 bytes. It then reads 3 sectors at offset 10 with a 512-byte sector size, once with sendFromFile true and once false. Both reads should report a nonzero status, and the process should survive.